Opening a PNG or JPEG currently keeps its text chunks and comments with the decoded image. A file can carry megabytes of text, or a few kilobytes that inflate to hundreds of megabytes, and a recent shot stays in memory all day. Decoding should drop that text, cheaply, without changing the pixels.

Today both PNG paths keep the file's text on the QImage: our fast decoder for 8-bit images and Qt's reader for 16-bit ones. The PngDecoder tests still compare text keys against Qt's, so they show this. The decoder side is to strip tEXt, zTXt and iTXt chunks and JPEG comment segments before anything decodes. What I need in the shared test helpers is a way to build such files. One helper puts chunks of a given type right after the IHDR, at byte 33, with their CRCs computed, because the decoders would probably reject chunks with bad CRCs. The other gives zlib's stream of some data, so that zTXt and iTXt bodies can be built that inflate to a lot.

The helpers only declare the two functions. They need QList, and the implementation uses compress2 at level 9. The test should cover tEXt with 16 MB of plain text, and 32 zTXt and 32 iTXt chunks that each inflate to 7 MB, on both the 8-bit and the 16-bit PNG. For each one it should check that the pixels are unchanged, that no text is kept, and that decoding takes under two seconds. It should also check a JPEG carrying 256 comment segments of 64 KiB. The PngDecoder cases for zTXt and odd tEXt keywords stop meaning anything once the text is stripped, so those go.